The cache lookup reads a cached entry's binary file and its JSON file in a way that is hard to follow. When the binary is missing, the JSON result silently holds the binary's failure. It should read as two plain checks, with unchanged hit and miss behaviour.

Today `cacheGet` builds the stem from `cacheFolder(a)` and `keyText(key)`, reads `stem + ".adp"`, and then uses a ternary to fill `json`. If the first read succeeded, `json` holds the result of reading `stem + ".json"`. If it failed, `json` is a copy of the failed `read`. A combined `!read || !json` test then returns false. The result is correct, but `json` can hold an outcome that has nothing to do with the JSON file. Anyone who later logs or inspects `json`'s error on a miss would report the wrong file. The copy also costs a little.

I'm switching to early returns: return false when `read` fails, then read the JSON file, and return false when that fails. This keeps the current rules. The JSON file is only read after the binary is found, and a missing file of either kind is still a miss, so the rest of the function, which uses `*read`, is unchanged. A test should cover three cases: a missing .adp file, an .adp file with no .json beside it, and both files present. Only the last should be a hit.